Slot file loading is being changed to work from the file's raw bytes and code page instead of from the already-decoded text. The fuzz target still loads from decoded text and only checks a loose bound on the total slot length, so it cannot catch the new path reading fields differently. That could happen with code page 932 lead bytes cut off by a delimiter, or with quoted fields. The fuzzer should check that loading the bytes gives exactly the ten slot texts that reading the decoded text field by field gives. It should also check that the UTF-8 length the loader relies on matches strict decoding.

Today the fuzzer decodes the bytes leniently and strictly and checks that the two agree when strict decoding succeeds. It then runs DecodeSlotFile with a NativeCodepage and walks the fields with SlotFieldReader, bounding their count. Last, it calls LoadSlotText on the decoded text and checks only that the slot lengths sum to at most 4 * (decoded size + 1). That is a sanity bound, not an oracle. Loading is moving to LoadSlotBytes, which takes the bytes and the codepage. The field reader becomes a template that can also read char bytes and exposes afterQuote(). So a weak bound would not notice a field being decoded across the wrong boundary.

The natural oracle is the old meaning: decode the whole file, then read fields from the text. I rebuild the expected slots inline with SlotFieldReader over the decoded text. A field that SlotHeaderNumber accepts opens a section. I append the following fields, joined by CR LF, until IsSlotEndMarker or the end of the text. Each section starts with an empty separator, so repeated sections for one slot append back to back. Then I compare all ten texts with what LoadSlotBytes produced. I also require LoadSlotBytes to return ok for arbitrary input, since DecodeSlotFile is already expected to succeed on anything. The unit tests probably want the same helper, so the reference logic there should stay in step with this one.

The loader sizes its texts by the decoder's unit count, so where strict UTF-8 decoding succeeds I also check that the UTF-8 SlotTextDecoder reports units(bytes) equal to the strict length. That needs the codepage constructed before that block instead of after it. The include changes from the NativeCodepage header to NativeServices, which presumably now declares NativeCodepage.

The interesting inputs are code page 932 text whose lead bytes sit right before a comma, blank, quote or line end, and quoted fields that get rewritten with text after the closing quote. The whole-text comparison pins them down. The existing lenient and strict decoding checks and the field count bound stay as they are.